The config test sandbox isolates the data and layouts folders. It does not restore XDG_DATA_HOME or HOME. It also leaves in-memory display preferences untouched, so one test's preference changes can leak into the next. Every test should start from default settings and default display preferences. Those environment variables should be put back afterwards, so tests stay independent of order and of the developer's real home.

Today the fixture's SetUp saves TESSEL_DATA_DIR and TESSEL_LAYOUTS_DIR, points them under a temporary root, and resets the data folder and settings. It then rebuilds the catalogs and predefined filters. TearDown restores the saved variables, resets the same state, and removes the root. Two gaps remain. Display preferences live in process-wide state that nothing resets, so a test that changes them taints later tests. And some code probably resolves paths through XDG_DATA_HOME or HOME. A test that sets either of those today would leave the change in place for the whole run. To fix this I add both names to the list the fixture saves and restores. I also call tessel::reset_prefs, declared in values/display_prefs.h, in both SetUp and TearDown, next to reset_settings. That reset needs to exist with that name and header, so I must check or add it.

Extending the saved list is better than handling each variable on its own, because the existing restore loop already covers unset variables through the optional. Resetting prefs in both places guards against leaks in either direction, even across suites. A test should change a display preference and check that the next test sees the default. Another should set HOME or XDG_DATA_HOME and check it is restored after teardown.